`erlangb agents` insists on `--answer-time` even when the caller only staffs for an average speed of answer or a maximum occupancy. In that case the answer time means nothing. With no target at all, it quietly returns the smallest stable queue. Both behaviours mislead planners.

The wanted behaviour is this:
- The answer time is needed only together with a service level.
- At least one target is required.
- Without an answer time, no service level figure is printed.

The usage text for the interval-file mode should also describe what the richer spreadsheet-style interval files now accept, and say that the output reports the period in force.

Today the usage text for `agents` lists `--answer-time W` as mandatory in both forms. It also says that with no target the command gives the fewest agents whose queue is stable. In the command code, `ReadQueue` requires `--answer-time` unconditionally. That forces a meaningless W on anyone staffing for `--asa` or `--max-occupancy` alone. The cause is simply that the answer time was treated as part of the queue, when it is really part of the service-level target.

I am relaxing the requirement. W is required only for the figures goal or when `--service-level` is given; otherwise it defaults to 0. A new `RequireTarget` check refuses staffing without any target, because a "stable queue" count is not a staffing answer. When W is absent, the solved figures still carry a service level computed at W = 0, which would be misleading. So I blank it (and the answered level) to `kNone`, and make the service-level column print a dash. I choose that over leaving the target unset in the solver, because it keeps the solver untouched.

The help text has to say three things:
- W is optional.
- A target is needed, and W goes only with L.
- No service level is given without W.

The interval mode now sits on the new reader. Its help should mention:
- the optional columns `interval_minutes` (15, 30 or 60), `queue` and `open` (0 closes an interval);
- each row's own `service_level`, `answer_time` and `asa`;
- that cells may be separated by `,` or `;`;
- that the output states the period in force.

The interval path probably needs its own target and answer-time check against per-row columns. That still needs a look.

Tests should cover these cases:
- `agents` with only `--asa` succeeds and prints a dash for the service level.
- `--service-level` without `--answer-time` fails as a usage error.
- No target at all fails with the target message.
- An existing `--answer-time --service-level` run is unchanged.